The coverage sweep that fills rings by the share of each pixel they cover still carries a second, non-smoothed mode. In that mode a pixel is painted whole once its covered share reaches a half. Unsmoothed rings are meant to be filled by a different rule, whole pixels whose centres lie inside, as the painter does. That leaves two competing definitions of an unsmoothed fill. The coverage path should do one thing only: blend by covered share. Unsmoothed fills should rest on the centre rule alone, and their results must not change.

Today `coverPixel` and `coverRun` take a `smooth` flag. When it is false they skip blending: they write the colour outright if `share >= 0.5F`, through direct assignment or `fillPixels`, and leave the pixel alone otherwise. `sweepCoverage` passes the flag down, and `fillRing` passes its own `smooth` into `sweepCoverage`. There is also a separate `fillCentres`, and the header says `fillRing` fills either by covered share or by whole pixels whose centres lie inside. So the unsmoothed case is probably sent to `fillCentres` before any coverage is accumulated. That would make the half-share branch in the sweep either dead or a second, slightly different rule. A pixel half covered by an edge and a pixel whose centre is inside are not the same set near slanted edges.

I mean to drop the flag from `coverPixel`, `coverRun` and `sweepCoverage`, so the sweep always blends by `share * 255` rounded. The alternative the code suggests is keeping the threshold as a cheap unsmoothed fill. But the header promises the centre rule, which matches the painter's own unsmoothed fill. A half-share threshold would drift from it along edges, and keeping both invites callers to pick the wrong one. Removing the branch also takes a test out of the per-pixel loop, which is the hot part for tens of thousands of small buildings.

`fillRing` keeps its `smooth` parameter, since callers choose between the two fills. Before removing anything I need to confirm that its unsmoothed path really returns through `fillCentres` before reaching `sweepCoverage`. If it does not, this change would quietly turn unsmoothed rings into blended ones. The private declaration of `sweepCoverage` in the header must lose the parameter too. The `fillRing` comment there can be rewrapped, with its meaning unchanged. Nothing else should call `coverPixel` or `coverRun` with three-plus-flag arguments, but a build will tell.

A test should fill the same ring both ways on a direct writer. With `smooth` false, it should check that exactly the pixels whose centres lie inside take the colour and that no edge pixel is blended. With `smooth` true, it should check that edge pixels get partial blends and that fully covered runs get the opaque colour. Pinning the unsmoothed output on a slanted triangle also guards against the threshold rule coming back.